The companion tab window depends on the calculator engine. It takes its mode as a bare integer matched against the calculator's mode constants, and it exposes its chart item list as a list widget that holds its own items. The main window's modes need to be a distinct type the window can take directly. The chart item list also needs to show items the chart manager supplies, so that the engine, the chart data and the view stay separate.

Right now ShowForMode(int, bool) switches on kChordMode, kChordGeneratorMode, kScaleMode, kChartPlayMode and kChartManagerMode. Those constants come from clsCalculator, so the window has to include the engine header just to pick which parts to show. A default branch catches any other integer. lstChartItems_ is a QListWidget, so whoever fills it pushes strings in, and that owner is probably the main window. I want the mode to be a WindowMode enum declared in a small header that the window and frmMain can both include. The switch then names ChordDictionary, ChordGenerator, ScaleDictionary, ChartPlay and ChartManager, and I can drop the default branch. Without it, the compiler can warn when an enumerator is not handled, which is better than silently ignoring an unknown integer.

I'm making the item list a QListView so the chart manager can set a model on it. That means the accessor and the member both change type. The constructor swaps the include, and the size helper moves to the common Qt layout code. Callers that use setCurrentRow or item() have to move to model indexes: the big chart probe and the test fixture, which would gain helpers for row count, row text and the current row. Tests should check that each mode shows and hides the right parts, and that the item list's rows match the chart.